Two tooltip problems need fixing. With version 5 of the common controls, standard-style tips never appear, because that version rejects tool records longer than the second TOOLINFOW layout. When titles and descriptions are off, hit tests should get a plain record of that size. When the toolkit's extended record is in play, the common-controls tip must still accept the tool. Separately, a toolkit tip showing an icon from an image manager must keep showing it correctly after the manager refreshes or is destroyed. Today the tip can be left with an icon that no longer exists.

Today the test owner's OnToolHitTest decides whether it got the extended record by checking `record->cbSize == sizeof(TKP_TOOLINFO_EX)`. That suggests the context always hands the hit test a full-size extended record, whether or not titles are wanted. The same record then probably reaches the common-controls tip through TTM_ADDTOOL. Version 5 of comctl32 checks cbSize against the sizes it knows and refuses anything longer than the second TOOLINFOW layout, which is 44 bytes. So the standard style ends up with no tool and shows nothing.

The fix has two rules. When titles and descriptions are off, the context should build an ordinary 44-byte record for the hit test, since nothing in the extension is needed. When titles are on, the hit test still gets the extended record, because that is where the title and description are filled in. Whatever goes to the common controls must then be a second-version record; the extended record stays with the toolkit's own tip. I would rather keep one extended record and copy or trim its base part for TTM_ADDTOOL than try to feature-detect the control's version. Trimming works on every version and needs no probing.

Hit-test code should stop comparing cbSize for exact equality with the extended struct. I want a small predicate, IsExtendedToolInfo, that overrides can call, and the test owner will use it. If the exact comparison is truly wrong anywhere, I still need to check where the size gets set.

The icon problem is about ownership. TKP_TTM_SETICON probably stores a raw CTKPImageManagerIcon pointer, and the manager frees its icon sets on refresh or on its last release. The tip should take its own reference on the icon and release it when a new icon is set, when it is cleared with a null lParam, and when the tip is destroyed. The icon's pointer back to its set also has to be cleared when the set dies, so GetIconSet returns nullptr rather than a stale set.

Drawing the icon then must not depend on its set or manager. The companion image-manager work already makes a shared set fall back to the process-wide manager's mirror mode once its creator is gone. The tip's painting path probably needs the same care. Copying the bitmap into the tip would also work but duplicates data. Having the tip listen for manager refreshes would couple the two classes for no gain.

For tests, I will record the hit-test record size and loop over both styles with titles on and off. Without titles the hit test should see 44; with titles it should see sizeof(TKP_TOOLINFO_EX). In every case a tip must exist. For the standard style, TTM_GETTOOLCOUNT should report one tool, proving the common controls accepted it; for the plain style, the toolkit tip's GetToolCount should be one. A second test builds a solid green 16 by 16 icon in a fresh manager and sets it on a plain tip, then releases the manager. It checks that the tip still returns the same icon and that the icon no longer reaches a set. It then prints the client area and counts exactly 256 green pixels. Finally, setting a null icon should clear it.